An approved payment that has no stored reply for the host, such as one recorded while resolving payments in doubt from the window, can currently be picked up by the replay lookup as if there were an answer to resend. The journal should only offer approvals it can actually replay. Recording an approval and its reply should be one step, so no approved entry is ever left without its reply.

Right now the journal test records an approval in two calls: Outcome sets the state, authorisation, last four digits and answer lines, and then StoreReply attaches the host reply. Approved(Key(), since) then returns the entry with its reply. Outcome is also the path used when an approval is written without any reply, for example from the in-doubt window, which only has display lines like "DSP:APPROVED". If Approved matches on state and time alone, such an entry probably comes back with an empty reply, and a resend from the host would get nothing useful back instead of being carried out again. Splitting outcome and reply also leaves a gap where a crash would produce exactly that kind of entry.

I want Approved to skip approvals that have no reply, and I want the normal exchange path to store the outcome and the reply together in a single call that takes an outcome struct plus the reply. That fits the move toward passing outcomes as one value. The test should add an approval with no reply ahead of the real one, using the same key and sequence "2", and check that Approved returns nothing for it within the 300-second window. It should then record the real approval through the combined call and confirm that its reply and answer come back. The extra entry raises Recent(10) from three to four, while the newest entry is still the declined one.